In the selection (filter) window, pressing Return or Enter while typing in a field such as the path box activates one of the compare buttons. That cycles the button's condition, and the user's settings change without any visible warning. Return in a field should leave every compare condition and the typed text as they are, and the window should stay open.

The window frmMainFilter holds text fields like txtPath and a row of cmdCompare buttons. Each button cycles its condition when clicked, and the button for a field follows that field's text: typing "games" into txtPath turns cmdCompare[2] into "( )". Because the window is a dialog, Qt's autoDefault behaviour probably makes some QPushButton the default. Return or Enter in a line edit then clicks that button and silently cycles a condition. The likely fix is to clear autoDefault and default on every compare button, and probably on other push buttons that should not react to Return, wherever the buttons are built. I still need to check how Accept/OK is meant to behave, so that I don't break a deliberate default. Handling the key in each field with an event filter would also work, but it treats the symptom per field and is easy to miss for new fields.

The test needs real key events, so it adds QTest. It shows the window, waits for it to be exposed, focuses txtPath, types "games" through the window handle, then presses Return, Enter and Return again. Pressing several times catches a button that cycles back to its starting state. The test then checks that the text is unchanged, that cmdCompare[2] is still "( )", that buttons 3 to 5 are still "X", and that the window is still visible, which rules out an accept. It closes the window with reject.